Several UI tests tick a row of a list of tick cells, the ZDPreviewIRListBoxViewCell rows used by the IR slot chooser, the patch import target list and the IR preview file list. Each one spells out the click by hand: scroll the row into view, dynamic_cast the row component, press its select button, then pump messages. The IR dialog tests already keep their own private helper for this. The copies have drifted. Some skip the scroll, and the message count after the click differs from file to file. One shared way to tick a row is wanted, so every test clicks a tick cell the same way the user does.

In this test, two places tick rows by hand. The IR upload step scrolls row 2 of the slot list on screen, casts the row component to ZDPreviewIRListBoxViewCell, asserts it is not null, clicks its select button, and pumps 20 messages. The patch import step loops over dialog.getSelectedTargets().inTickOrder() and unticks each already-ticked target. It casts and dereferences each one with no null check, then does the full sequence again for row 7 and pumps 20 messages. Other test files repeat the same steps with a pump of 2. One of them, the owned-windows test, never scrolls at all. The IR dialog tests hold a file-local tickRow and shownTicked that already do this properly, with the null check reporting the row.

Lifting that pair into a shared header under widgets and calling widgetstest::tickRow is the natural fix. A helper local to each file would only keep the copies apart. The helper checks the cell for null every time, so the unchecked dereference inside the loop becomes a checked one. One thing needs care: the shared tickRow pumps 2 messages, not 20. The assertions that follow wait through rig.roadEnds and pumpUntil, so the shorter pump is probably enough. Still, I have to confirm the load and import buttons see the tick after only 2. Another catch is that ASSERT_NE inside a void helper only returns from the helper. A missing cell fails the test, but the caller keeps running, so the test needs a look to be sure nothing after the tick crashes on a bad state.

The IR dialog file drops its private versions and takes them in with using-declarations. The shell rig and owned-windows tests switch to the shared helper as well. The tests themselves pin the behaviour down. The IR lands in slot 32 as "Desk Cab 2x12", and patch 7 ends up named "Imported Lead" once the preticked current row is cleared. Both should still pass with the shared helper.